The parent-name pass always inserts a new parent-name chunk first in a node's header. If the header already holds one, for example from an earlier save, the header ends up with two, and the old one may be wrong. The stale chunk should be replaced, so each header carries exactly one correct parent name that is kept when the file is closed.

The current test builds mesh nodes whose headers hold the name, a u32, the i16 parent index and an unrelated 0x1234 chunk. It checks that the pass puts the parent's name, with the parent's instance name, first among the header's children, and that a missing parent names nothing. It never covers a header that already has a PARENT_NAME chunk. The pass probably inserts unconditionally, so a rerun over a saved file would probably stack a duplicate next to an outdated name such as "Old".

I'll have the pass look for an existing PARENT_NAME child and overwrite it in place. Only when there is none does it insert one first. The other children, like the 0x1234 chunk, should stay untouched. In the test I'll give node 1 a stale "Old" parent name before the 0x1234 chunk. The test should then confirm that only one parent-name chunk exists, that it holds the correct name, and that this holds after closing. The doc comment also needs updating to say "or in place of a stale one".